The end-to-end tests for the recorder each build the same sandbox by hand. They create a temporary home with config, data, videos and tmp folders, write an Orvantix.ini whose VidPath points at the videos folder, and pass those folders into the program environment. The recovery test does this in its fixture, and the mail, remote console and watch tests do it inline. This repetition makes the tests noisy, and a new test can easily get one piece wrong. All end-to-end tests should set up the program's folders, settings file and environment in one shared way, with no change to what they check.

Today RecoveryEndToEnd owns a TempFolder called home and derives config, data, videos and temp from it. Its SetUp creates config/Orvantix, data, videos and temp. Environment calls ProgramEnvironment("scene:2,600", config, data, temp) and then adds the camera size. Each test writes the ini itself. The first writes only a "[CONFIG]\nVidPath=…/" header, and the second adds CaptureFPS=25. The other e2e tests copy the same five or six lines, so the layout is written down four times.

I'm going to give e2e_support a shared folder holder, ProgramFolders. It owns the temp home and the four paths, and creates the directories when it is built. It offers SettingsFile(), WriteSettings(extra), which writes the CONFIG header and VidPath before whatever extra lines the caller passes, and EnvironmentFor(scene). Inline tests just build a const ProgramFolders. For the recovery fixture I'll inherit from it as a protected base next to ::testing::Test instead of keeping a member. That way the existing uses of config, data, videos and temp inside its helpers keep working unchanged, and SetUp along with the TempFolder include and using can go. The fixture's own calls become WriteSettings("") and WriteSettings("CaptureFPS=25\n"). Because the folders are now created when the fixture is constructed rather than in SetUp, the order changes slightly, but nothing runs in between. WriteSettings and EnvironmentFor must be const so the const instances in the inline tests can use them. The mail test also needs home to stay reachable for its mails folder and attachment path.

The ini files that result must match the old text byte for byte, with VidPath followed by "/\n" and then the extra keys. Whether ProgramFolders is exported correctly from e2e_support probably needs a look. No new test is needed. The existing e2e tests, especially the recovery pair and the watch test's check that PosLeft=1000 ends up in the settings file, should still pass unchanged.